On high-density screens the toolbar pictures on the explorer buttons look blurry and blocky next to the sharp text. We want them drawn at the screen's density, so they are as crisp as the captions. A picture made for a denser screen still has to take the same place on the button that a plain one does: the same layout, and the same position for the drop-down mark. Smoothed edges must also survive the muted (at-rest) look and the embossed disabled look, without fringes and without being painted as solid ink.

Today TExplorerButton treats its bitmap's pixel counts as its size on the button. contentLayout sets L.IW from m_bitmap.width(), plus 10 when there is a popup mark, and L.IH from m_bitmap.height(). paintEvent also places the drop mark from m_bitmap.width(), in both the normal and the pressed or hot branch. This works while every picture has one pixel per button unit. Once the glyph code draws pictures at the application's device pixel ratio, though, a picture for a 2x screen has twice as many pixels as the area it covers. The layout would then reserve double the room, and the mark would land too far to the right.

The fix is to ask the image for its device-independent size. I'll add a small helper in the anonymous namespace that returns deviceIndependentSize().toSize(), and use it wherever the code turns the bitmap's size into layout space. The obvious alternative is to divide width() by devicePixelRatio() at each site. That repeats the same conversion several times and rounds oddly for fractional ratios, so one helper is cleaner. The drawing itself needs no change. Painting a QImage that carries a device pixel ratio already scales it to logical size, so drawTransparent and drawImage at L.IX/L.IY keep working.

The new pictures are transparent and antialiased on dense screens, not magenta-keyed. That matters in two pixel loops. MakeMutedBitmap maps each non-transparent pixel to white, hi, sh or black by brightness. Right now it writes the shade with that colour's own alpha, so a half-covered edge pixel turns fully opaque and the edge gets a hard fringe. I'll keep the source pixel's alpha and take only the RGB from the chosen shade. The muted bitmap is now used as the no-focus picture at rest, so this shows constantly. MakeMutedBitmap builds its result from the source, and I need to check that it keeps the source's device pixel ratio. If it doesn't, the muted picture would paint at double size, and it should be fixed the same way as the embossed images.

The other loop is the fallback emboss in paintEvent, used when there is no m_disabledBitmap. It counts every pixel that is not pure white as ink. A fully transparent pixel in ARGB32 is usually 0x00000000. Its RGB is black, not white, so the whole transparent background would become ink and the emboss would fill a solid rectangle. I'll treat a pixel as blank if its alpha is zero or its RGB is white. The output image is built at the ink's pixel size, so it must also copy the device pixel ratio. Otherwise a 2x image would be drawn at twice its logical size.

One edge case: the disabled path calls inked only when it is guarded by !m_bitmap.isNull(), so that path is fine. deviceIndependentSize on a null image gives an empty size, which matches the old width() of zero. A fractional ratio such as 1.5 rounds through toSize. That could be off by one in layout, but it is consistent everywhere, because all the sites go through the one helper.

The test should pin down the layout. Take a 32×32 picture with device pixel ratio 2 on a button that otherwise matches the existing case. It should land at the same IX/IY of (4, 4), and IW should be 16, not 32. It would also be worth checking that the muted output keeps the alpha of a half-transparent pixel, though the layout check is the essential one.